The floating pen button is drawn by hand. It is a plain transparent object with its padding, border, shadow and background switched off, plus a custom draw handler that paints the pen image file tinted white. Its size comes from reading the image file's header on its own. All of this duplicates what the GUI library's image widget already does. The pen should instead be an ordinary image widget that shows the same white-tinted pen picture, keeps the same fallback size when the picture cannot be measured, and still floats, is clickable and starts hidden.

Right now make_pen builds a generic object and clears its pad, border, shadow and background opacity. It turns off scrolling and attaches pen_draw on ev_draw_main. pen_draw calls draw_image_file with an image_paint that sets the recolor to white and the recolor opacity to full cover. pen_size calls image_info on the resource path and falls back to 32×32 when that fails or reports zero. So the pen's looks and size depend on code this file owns, even though the library's image widget covers the same ground. The other modules are also moving to the widget headers; the spinner no longer sits behind a header check.

I'll create the pen with img_create and give it the resource path through img_set_src. I'll express the tint as the style properties set_image_recolor and set_image_recolor_opa, which replaces the draw callback. pen_size then asks the widget itself through img_src_size. I could keep the image_info lookup on the file, but then the size would come from a second source that might disagree with what the widget really loaded. The widget probably doesn't need the pad, border, shadow, background or scrollable overrides that a generic object did. That is worth a quick check against the widget's default style. The include changes from the old image header to widgets_image.

On edge cases, pen_size must cope with pen still being null, so it uses a zero point and falls back to 32. Each axis falls back on its own whenever it is not positive. That differs slightly from before, where both fell back together. A test should pin down that a missing image gives a 32×32 pen and a valid one gives its native size. It should also check that the white tint shows, and that short-click and delete still go to pen_clicked and forget_deleted.